The recording test library can only script getLastError's return values from inside the test process. Tests that run another process against it, such as a CLI, have no way to make getLastError report particular errors. Those tests need to set a sequence of error codes through the environment, each returned once, in order.

Today the recording library keeps its scripted return values in `State::queued`, a map from entry-point name to a deque of ints. It is a function-local static built empty. A test in the same process can push values into it. A child process, though, only sees what is in the environment. The library already uses `REC_DUMP_FILE` to let such tests read the calls back, so an environment variable is the matching way to feed values in. I will read `REC_LAST_ERRORS` as comma-separated integers once, when `state()` first builds the static, and queue them under "getLastError". The existing queue logic then hands them out once each, in order.

For parsing I use strtol and stop at the first spot where no number parses, so garbage or trailing junk ends the list instead of looping. An unset or empty variable gives an empty queue, as now. I have to check how getLastError behaves once the queue runs dry. The header comment needs updating too. A test should set "0,13,1002" and see those three codes come back in order.